Deleting a registry key and listing a key's subkeys still work on the old plain list of keys, and not on the indexed registry hive that the other registry operations use. Both should work on that hive. Deleting a key must remove it and everything below it. Matching is case-insensitive and stops at a backslash boundary, so a sibling such as "FooBar" survives when "Foo" is deleted. After a delete, the key must be gone from lookups and from the saved file. Listing must give each direct child name once, in file order. A child counts even when only a deeper key under it was ever written.

The registry hive holds its keys in `m_keys` and indexes them in `m_table`, an open-addressing table with linear probing. Each slot stores a key index and the upper 32 bits of its hash. A repeated key is already handled by a `merged` flag, and `Serialize` and the rebuild in `Grow` skip keys with that flag. The delete and subkey callers still use a separate list type with `std::erase_if` and their own copy of the `IsAtOrBelow` prefix test. I want them to call into the hive instead, so that file holds only validation and error reporting.

I can't erase entries from `m_keys`. Every slot refers to keys by position, so shifting the vector would leave the table pointing at the wrong keys. Clearing single slots is also wrong, because with linear probing an emptied slot cuts the probe chain for keys placed after it. So I mark the keys with a new `removed` flag, the same way `merged` works. Then I rebuild the table. Unregistering is rare, so a full rebuild is cheaper to get right than tombstones. I pull the rebuild loop out of `Grow` into a `Reindex` that takes a size. `Grow` calls it with the doubled size, and removal calls it with the current size. The rebuild, `Serialize` and the subkey listing all have to skip removed keys as well as merged ones. When the table is still empty I skip the rebuild. A later `Grow` builds it from scratch and already leaves removed keys out. Any other loop over `m_keys`, such as `IndexParsedKeys` or value lookups, probably needs the same check and still needs a look.

`IsAtOrBelow` moves here unchanged. With an empty key it matches everything. The delete caller already refuses an empty normalized path as a root, so that case is not reached from there. If a removed path is added again, `Probe` no longer finds the old entry, so a fresh key is appended. The old key's values stay in `m_values` but are never written out. The listing takes the part of the path after the parent and up to the next backslash. It skips keys whose path is no longer than the parent plus its separator, and drops names that compare equal case-insensitively, keeping the first spelling.

Tests should cover several cases. Deleting "A\B" removes "A\B" and "A\B\C" but keeps "A\BC" and "A". Matching ignores case. The returned count is right, and zero leaves the change flag false. A deleted key vanishes from `FindKey` and from `Serialize`, and adding it back works. Subkeys list an implied parent, with no duplicates across case.